The Hysteria2 outbound ignores the dial fields reuse_addr, inet4_bind_address and inet6_bind_address. Its QUIC UDP sockets always bind to the wildcard address without SO_REUSEADDR. Users who set these fields to choose a source address or to share ports get no effect. The sockets should honour them.

Today UdpSocket::open creates the socket and applies the routing mark and SO_BINDTODEVICE. It sizes the buffers and then always binds to port 0 of the wildcard address of the server's family. SocketOptions has nowhere to carry a source address or a reuse flag, so no caller could ask for one. I'll add reuseAddress, source4 and source6 to SocketOptions and set SO_REUSEADDR before the bind, since it has to be in place by then. Only the source for the family of towards is used, because binding an IPv6 address to an IPv4 socket would fail, and the other family's source is ignored. When no source is set the wildcard bind stays as it is. A failed source bind should name the address in its error so a bad config is easy to spot.

The same fields have to pass through ClientConfig, ConnectionImpl::start and the Hysteria2 outbound, which parses the text and rejects bad addresses. The test should pin down four things. SO_REUSEADDR is 1 only when requested. The local address starts with the IPv4 source when source6 is also set. A plain socket has SO_REUSEADDR at 0. An address not on the host fails with "bind <addr>: " in the error.